The sample-window screenshot and the icon sheet that this tool renders miss two things we need to review. The first is how the session settings group looks while no session is selected, when the whole group is greyed out. The second is the "routing" icon, which, unlike the square icons, is drawn tall and narrow at 16 by 48. Both should appear in the rendered output, on light and dark backgrounds, so that disabled styling and the non-square icon can be checked by eye along with the existing widgets and icons.

Right now SampleWindow fills the setup tab's grid with Sessions, Directory and Policy in the first column and Session and Advanced in the second. Session spans rows 0–1 and Advanced spans rows 2–3. That leaves row 3 of the first column empty, so a greyed-out copy of the session group fits there without moving anything. I'll build it as a separate small group, titled to say no session is selected. It gets an enabled checkbox that is checked, a port line edit, a combo showing "--" and a spin box set to 8, and then I call setEnabled(false) on the group. I'm not reusing Session() and disabling it, because the point is to show the placeholder state without the real session's contents. Building it directly also keeps it independent of whatever Session() fills in.

IconSheet currently sizes its image for five 64-pixel columns and draws each of the five named icons at 48 and 16 pixels on two background rows. The routing icon isn't square, so it doesn't fit that loop, which always asks for square pixmaps. I'll widen the image to six columns. After the loop, in each row, I'll draw Icon("routing") at QSize(16, 48) into the sixth column at the same top offset the large icons use. Its 48-pixel height stays within the 80-pixel row, just as the existing 48-pixel icons do.

The icon test in the other file changes to match. Its size column becomes a QSize, and it gets a "routing" row at 16 by 48. The pixel loops and the one-tenth opaque/clear thresholds now use width and height separately. That test should pin down that the routing SVG exists, renders at exactly 16×48, and is neither blank nor a filled rectangle.